The headless UI tests are harder to read than they should be. The expected message and timer sequences are spelled out with long repeated vector types, so one assertion even wraps across two lines. Nothing explains the test client's rules: which wParam values end the loop, which one makes it throw, and when the timer stops it. A reader has to work these out from the handler bodies before the tests make sense. I want the file shorter and self-explaining, with every test checking exactly what it checks today.

The test client is declared as a class with a public section, but it is really a plain fixture whose members the tests read directly: `ui`, `messages`, `timers` and `idle`. Three tests compare `client.messages` or `client.timers` against a braced list written out as the full vector-of-uint32 type each time. In the first test that pushes the expectation onto a second line. There is also no note on the client's behaviour. As I read it, and as the tests assume, a message with wParam 99 quits the loop, wParam 13 throws, and the third timer tick quits. The throwing test posts its final `kStatusTextChanged` with 99 and expects it last, and the timer test expects exactly three ticks of timer 10.

I'll add a short local alias for the uint32 vector and use it both for the two member vectors and in the expected literals. That keeps the parenthesised braced-list form that `EXPECT_EQ` needs, just shorter. I'll turn the class into a struct, since every member is public anyway, and put one comment above it stating the quit and throw rules so each test reads on its own. A helper that builds the expected vectors would be another option, but the lists are short and a type alias is enough.

Behaviour must not change at all. The expected sequences stay the same: `kWakeIdle`, `kMaildropCommitted`, `kStatusTextChanged`; then `kWakeIdle`, `kStatusTextChanged`; then 10, 10, 10. The idle and reporter assertions are left alone. Nothing outside this file should depend on `Client`, since it lives in an anonymous namespace. The test for this change is simply that all three tests still compile and pass unchanged.